The upgrader follows symbolic links when it stages and installs files. If a folder of the installation or the staging folder is a link, or a link sits where a file or its temporary copy goes, downloaded bytes end up outside the installation folder, and a file out there can be overwritten. Writing must never pass through a link. A folder on the way to a file that is a link, including the staging folder itself, should make download or install fail with a clear "path contains a symbolic link" message. A link standing in a file's place should simply be replaced by the real file.

Today the upgrader checks only the text of each listed path: `isSafePath` rejects empty, "." and ".." segments and NUL bytes. Nothing looks at what is on disk along the path. Files are written by opening the destination name, probably through `RandomAccessFile`, and that open follows links. `installMode` calls `stat`, which also follows a link, so a link in a file's place hands over its target's mode, with the setuid and sticky bits included through the 07777 mask. A linked `lib` folder, a linked `upgrade` staging folder, a linked `upgrade/lib`, or a link at `ok.txt`, `upgrade/ok.txt` or `ok.txt.upgrading` each sends the write into whatever the link points at.

I see two kinds of link here, and they need different handling. A link among the folders changes where the whole file lands. I refuse that outright with an error, because I cannot tell what the user meant by it. I will add a static `hasPlainFolders(dir, path)` that walks every segment except the last with `lstat`. It fails on anything that is not a directory. A missing folder is fine, because the rest gets created as plain folders. The staging folder itself has to be checked the same way, which is why that case's message ends with an empty path. A link in the final file's place is different. It is just a stale entry, so I replace it rather than fail. Resolving links with something like realpath and comparing prefixes would be the other route, but it misses links created between the check and the open. So I also stop following links when the file is opened. `createFile` unlinks whatever is there, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything, and sets the mode with `fchmod`. `readPlainFile` opens with `O_NOFOLLOW` and requires a regular file through `fstat`. `installMode` switches to `lstat` with `S_ISREG` and masks with 0777, so a link's target gives nothing and no special bits carry over. The parts of `_downloadFile` and `install` that write the staged file, the `.upgrading` copy and the final file all need to move onto these helpers, and the header comments need to say so.

Edge cases include partial writes and EINTR, which `writeAll` loops over, and an unlink that fails for a reason other than ENOENT, which has to count as failure.

The test runs all six placements against a served tree with `lib/pwn.txt` and `ok.txt`. For each one it asserts that the outside folder still holds only `keep.txt` and that its content is unchanged. It also checks whether the run succeeded and the error prefix. In the replace cases it checks that the real files are installed and that `ok.txt` is no longer a link.